Uploading a large request body through the proxy costs an allocation and a copy for every 64 KiB piece. The body is read into a scratch buffer, copied into a fresh string for the HTTP/3 stream, and that string is freed once the NAS acknowledges it. On a fast link this churn is pure overhead. Bodies should move upstream without a new buffer per piece, with memory use staying bounded. Every body length must still arrive byte for byte, including several uploads in a row on one connection and bodies larger than the stream's unacknowledged window.

Today `pumpRequestBody` lets the parser write into a `std::vector<char>`. It copies the bytes it got into a new `std::string` and moves that into `H3Stream::writeBody`. The stream keeps it in `_outPieces` until `h3AckedStreamData` sees it acknowledged, then pops and frees it. So every piece means one heap allocation, one memcpy and one free. The copy exists only because the parser's buffer and the queued piece are different objects.

I'll have `writeBody` take the string by reference and give a buffer back in it. The caller then passes the same `piece` each time, and the parser writes straight into it. When `h3AckedStreamData` drops an acknowledged piece, it moves it into a per-stream `_spares` vector instead of freeing it. `writeBody` hands one of those back through `piece`, or leaves it empty. The returned buffer keeps its old bytes. The caller simply `resize`s to `pieceSize` before reading and to `got` before writing, so nothing is cleared. Growing an empty or shorter string zero-fills only the new tail, which the parser then overwrites. I cap the spares at `maxSpares` (16) so an idle stream does not pin a whole window of memory; pieces beyond that are freed as before. A pool on `H3Client` would share buffers across streams, but per-stream spares need no extra coordination and die with the stream. Passing an lvalue also removes the need for the named temporary that worked around GCC 12 destroying a co_await temporary twice.

While I'm in these callbacks, `findStream` can return a raw `H3Stream *`. Each nghttp3 callback then stops copying a `shared_ptr`; the `_streams` map probably keeps the stream alive for the callback's duration, which I should confirm. I'm also reshaping the flush scheduling. `flushSoon` becomes `serveSoon`, which queues `serve`. `serve` handles what has fallen due (losses, acknowledgement delay, pacing), sends, and arms the timer. `armTimer` moves the timer earlier when the expiry did, and serves one already due in a turn of the loop instead; `rearmTimer` goes away. `_flushQueued` is renamed to match.

The test has to catch stale bytes leaking from a reused buffer. So I'll send lengths just around 64 KiB, a single byte, a 3-piece body, and 81 × 65537 bytes. The largest body exceeds the 4 MiB unacknowledged window, so acknowledged buffers really do come back. All cases run one after another on a single connection, each compared by length and SHA-256, with a pattern that depends on `pieceSize` so leftovers from an earlier body would show. The SHA-256 hex code moves into a shared helper.